The display-row tests carry their own helper for building a grid from (category, format) pairs, and the database display tests keep an identical copy. Each suite also wires its cases up differently. The cell-formatting cases use a value-parameterised suite, with a case struct, a PrintTo overload, a fixture subclass and a name generator, just to check that a format renders a value. The result is a lot of scaffolding and duplication around very simple checks. I want these tests shorter and written the same way across the suites, with the same coverage and the same expected strings.

Right now the DisplayRows fixture has a static Grid helper. It builds a clsDisplayGridIsolate from an initializer list of (category, format) pairs: it sets ColumnMax to the count minus one, then gives each column its TableFieldID, an OrderNumber of k+1, and its format through SetDecimals. The KickwellDBDisplay fixture in the database tests repeats that same loop inside GridFile before it sets a path and saves. Two copies of this loop can drift apart. The shared fixture header, which already gives the database tests a template-opening base, is the natural place for a single GridOfColumns, and both suites can call it.

The cell cases are a TEST_P over CellCase. They come with a PrintTo overload, which is the only reason for the ostream include, plus a DisplayCells class that inherits from DisplayRows and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name field into the test name. The parameterisation gives separately named tests, but every case uses the same fixture state: lookups.texts[92] set to "Owner 92" and a call to Cell. A local array of anonymous structs inside one TEST_F, looped with EXPECT_EQ and streamed with c.name, keeps the failure message readable. It drops the PrintTo, the subclass and the instantiation. The operator tests in the category suite are moving to the same pattern, so doing it here keeps the suites consistent.

I am trading something for this. With a loop, the cases share one fixture instance and one gtest test id. That is acceptable here because Cell only formats values and nothing in it appears to change state between cases. The one piece of setup, the keyed text for 92, happens before the loop. I will keep every case and expected string exactly as they are, including the half-to-even rounding of 92.5, the 1e12 key that does not fit in a long, the shared 80 bound falling in the first grade range, and the three unknown-format fallbacks. Otherwise the refactor would quietly weaken coverage.

The two small row tests merge the same way. The first sets the grid to columns (3,1), (44,2), (3,4) and expects "4172\t312.5\t4,172\t". The second then resets to a default clsDisplayGridIsolate and expects an empty string. Running them in sequence on one fixture also checks that pSbSetStatDisplayOrder fully replaces an earlier order rather than adding to it. Separate tests never checked that.

Beyond this file, the header has to provide GridOfColumns in the kdtest namespace with the same behaviour as the removed loop: same ColumnMax, same order numbers and the format placed in Decimals. That is needed because the expected row strings depend on it. The database display test's GridFile should call it and then add the file path and save. I also need to drop the ostream include here since PrintTo is gone, and add the header include. The test that builds rows by hand from the grid for the player with no rows stays unchanged.

As for what the tests pin down afterwards, it is the same as before. Each listed format, category and value maps to its exact text. A category used in two columns renders once per column in that column's format. An empty grid produces an empty row. Failure output still names the case through the streamed name, so a broken format stays easy to find.